When the rewriter moves or turns a page, anything that points at a spot on that page keeps its old coordinates and ends up somewhere else. That covers bookmarks, named destinations of both kinds, links, GoTo actions, the opening view and article beads. A stamp's appearance shared across pages, and the page and document entries of the feature table, also need checking after a rewrite. A small hostile file that repeats one link thousands of times must not blow up the inventory. Tests need input PDFs for each of these cases so the comparison of input and rewrite is exercised.

This file builds test PDFs through a small `Maker` that makes objects and streams from text. Today it has `MakeFeaturePdf`, `MakeDeepPdf` and the `kXmp` packet. Each maker ends by hand-writing through `QPDFWriter`. Nothing here makes a page with an offset or cropped box, a rotation, or destinations of every fit kind. So nothing tests whether the copier moves a destination along with its page. The inventory is also gaining a comparison of fit kinds and their numbers, mapped into the page as it shows, and nothing here feeds that comparison either.

I'll start with a few helpers. One turns four numbers into a rectangle array. One writes the document, optionally with object streams and compression. One adds a page with a filled square. One builds a destination array from a page, a fit kind and its numbers.

`MakeDestinationsPdf` takes a `PageGeometry` with a media box, an optional crop box, a rotation and an inherited flag. When the flag is set, the media box goes on the Pages node rather than the page, because that inherited case is easy to get wrong. The destination numbers sit a third and two thirds of the way across the visible box, never at an edge. That way a missed shift or turn changes them by far more than the inventory's 1.5-point slack. I give all eight kinds (XYZ, Fit, FitH, FitV, FitR, FitB, FitBH, FitBV) the same target through several routes: bookmarks, the old /Dests dictionary, the /Names tree, a link with /Dest, a link with a GoTo action, and an XYZ /OpenAction. Each route then has to be moved exactly once. I still need to check that `PageGeometry` is declared in the header with these fields.

`MakeSharedAppearancePdf` puts one arrow-shaped form XObject on stamps spread across a rotated page and an upright one. The counts of each are parameters. If the rewrite turns the shared stream in place for the rotated page, the upright page's arrows turn too. That is why the copier probably needs a way to duplicate a copied stream while both copies share the source data. I also add widgets with their own appearances that no AcroForm field tree reaches, the way a scanner's filled form has them.

`MakeEntryPdf` builds one document per feature-table entry, chosen by name, and stops with `qFatal` on an unknown name. Its first page has an offset media box and a 90-degree turn, so that page actions and beads must move. The threads case links its two beads in a ring (first to second and back). The inventory's digester has to cut that loop and not spin on it. The two image cases give an image either XMP metadata or an alternate. That matches the "images/Metadata" and "images/Alternates" keys of the inventory's page entries. The tuple loop over the beads needs the tuple header.

`MakeRepeatedLinkPdf` puts one link 20000 times in an indirect /Annots array. The link's URI is over 4096 characters, and the file is written packed so it stays small on disk. The inventory should count that annotation object once and carry the long address as a sha256 digest, since it exceeds the 256-character text limit.

Tests built on these files should check several things. Every destination route for every kind and geometry leads to the same page and shown point after rewriting. Shared arrows keep their direction on each page. Each entry's digest matches between input and output. And the repeated-link inventory stays small and finishes quickly.